The port setup dialog only understands local serial devices. Operators whose stations sit behind a serial device server want to type tcp://HOST:PORT or rfc2217://HOST:PORT as the port. The dialog should check that such an address is well formed and reject a bad one with a clear message. These links answer more slowly than a local line, so the dialog also needs an operator-set extra time allowance in milliseconds for network ports. That setting should be saved with the other port settings.

Today PortSetupForm copies the settings into text and index fields, and Apply checks only that the trimmed port is not empty before writing it back. A network port name would be stored without being checked. There is also nowhere to keep an extra time-out for network links. I am adding a netAllowance field to the form, loaded from MainSettings in the constructor. Apply writes it back clamped to the range 0 to kNetAllowanceMax, so a stray value from the form cannot get past the spin box range. For port validation I reuse IsNetworkPortName and ParseNetAddress from comm/NetAddress.h rather than matching on prefixes here. That keeps one definition of what a network port is, and the error text from the parser's Result goes straight back to the dialog. Plain serial names still skip that check, so nothing changes for them. A NetAllowanceEnabled helper answers from the trimmed port text, and the dialog uses it to enable the allowance spin box only for network ports.

Elsewhere, the settings load and save the allowance with a default of 200. ValidatedPort must accept network names, because they are never discovered and are not files. StartComm passes the value to the driver. Tests should cover a malformed tcp:// address being rejected with the parser's text while the settings stay untouched, a valid one being accepted, out-of-range allowances being clamped, and NetAllowanceEnabled tracking the port text, including whitespace.